The Panasonic placement writers (base POS, MSR and MV2V) misbehave when a component's rotation is not a finite number. A NaN or infinite angle goes straight into the whole-degree and 900-style angle fields, so the output gets a meaningless number and the user gets no warning. The MV2V part-name field also strips blanks only after the Panasonic field check, so that check judges different text from what is written. Each writer should put a sane angle in the file, flag the bad value, and check the part name exactly as it will appear.

Each of the three POS writers loops over the placed components and formats one line per part. That line carries the micrometre X and Y, WholeDegrees(c.Rotation), and, for MSR and MV2V, AngleNinetyAs900(c.Rotation). The raw float goes into both helpers. If an imported rotation is NaN or infinite, the conversion to an integer degree value probably has no defined result. The file gets whatever number falls out, and nothing tells the user. Coordinates already go through run.Micrometres. Rotation is the one numeric field on these lines with no guard.

The other writers in this set (BM, HSP, MV2C, Unicam) are moving to run.FiniteOr0 for panel sizes, fiducials and rotation. I'll use the same helper here rather than add a local isfinite check or change WholeDegrees itself. Routing through the run object probably lets it log the bad value in one place and record it for the run's summary. Changing WholeDegrees would touch every caller and would give it no way to report anything. In MSR and MV2V the angle is used twice, so I'll read it once into a local rotation. Both fields then see the same cleaned value, and if FiniteOr0 records a warning, one bad value doesn't get counted twice. The base writer uses it once, so wrapping the call inline is enough there.

The MV2V name has a separate problem. Today it runs PanasonicField on PartNameText(c) and then RemoveBlanks on the result, before padding to 20. PanasonicField checks the text against the machine's field rules, keyed by designator. Its verdict can therefore differ from what is written. A name that is all blanks, for example, passes as non-empty and then comes out empty. Removing blanks first means the check sees the exact text that goes into the file. The BM setup, MV2C designator and part-text paths are being reordered the same way, so the writers stay consistent.

Edge cases: a rotation of NaN, +inf or -inf should give 0 in both the W and V fields. A finite rotation, including negative values and values of 360 or more, must format exactly as before, since FiniteOr0 should return finite input unchanged. For names, text that is only blanks now reaches PanasonicField as an empty string, and whatever PanasonicField does with empty input becomes the output. That needs a look. Names without blanks behave the same either way.

A test should feed each of the three writers a component with a NaN rotation and one with an infinite rotation. It should assert that the placement line has W0 and, for MSR and MV2V, V000. It should also check that the run recorded the bad value once per component. A second case should pin the MV2V PN field for a name with embedded and surrounding blanks, checking that the checked text and the written text match.